The front panel tests and the GUI tests switch off LeakSanitizer's interception of __tls_get_addr. Without that, its tracer crashes at exit. The workaround weakens leak detection: a block reachable only from dynamic TLS would be reported as a leak. We want the tests to pass under LeakSanitizer with the sanitizer's default TLS handling, and without leak reports from driver code the front panel never uses.

The fixture builds ASAN_OPTIONS through withoutTlsRecord, which appends intercept_tls_get_addr=0 to any options already set and keeps the result in m_asanOptions for a ScopedEnv. The GUI test main does the same through __asan_default_options. Both comments blame the crash on the sanitizer's record of dynamic TLS blocks once the fonts are shaped. The front panel draws no OpenGL, though. Where Mesa's DRI driver is installed, the xcb plugin's GLX integration loads it for every window. The driver keeps a block of its own, and LeakSanitizer reports it after the driver is unloaded at exit, in frames it can no longer name. Setting QT_XCB_GL_INTEGRATION to none keeps that driver from loading at all, which is cleaner than masking the symptom in the sanitizer. So I drop withoutTlsRecord, m_asanOptions and the ASAN_OPTIONS override, and I remove __asan_default_options from the test main.

The DISPLAY and LSAN_OPTIONS suppression env vars stay. The main's libqoffscreen suppression also stays. I still need to check that no other GUI test needs GLX. A test should show the front panel starting, answering and shutting down under ASan without leak reports or tracer crashes. It should pass both where Mesa DRI is installed and where it is absent.